Writing the PJL comment lines of a fax ticket costs more than it should. Each line is built in a separate 1024-byte buffer and then copied into the ticket, so every byte of text is written twice. Each value byte is also checked one at a time for carriage returns and line feeds. Tickets with many or long fields pay for this on every job. The goal is to build the ticket with less copying and scanning while keeping the output exactly the same. That means the same lines, the same truncation, the same breaks turned into spaces, and the same whole-line-or-nothing behaviour near the end of the block.

Today `StartLine` writes "@PJL COMMENT " and the key into `PjlLine::text`, a 1024-byte array. `AddValue` then copies the value one byte at a time. It stops at the size, at the room left (keeping two bytes for the line feed and a zero), or at a zero byte, and it turns '\r' and '\n' into spaces. `EndLine` adds the '\n' and hands the finished line to `AppendPjlLine`, which copies it into the ticket block. So every line is copied twice, and the value loop branches on every byte, checking two conditions before it even looks at the character.

While the ticket still has at least a full line's room left, meaning `ticket.length` plus the 1024-byte aside buffer is at most `PJL_TICKET_SIZE`, no line can overflow. In that case I can point `line.text` straight at `ticket.block + ticket.length` and, in `EndLine`, just add `line.length` to the ticket length. Near the end of the block I keep composing into the aside buffer and still call `AppendPjlLine`. That function's rule decides whether the line joins, so a line that does not fit is never left half written in the ticket. Composing in place every time is not an option, because it would bypass that rule. `StartLine` therefore needs the ticket, and I'm renaming the parameters from `text` to `ticket` so they don't clash with `line.text`.

For the value I take `strnlen` up to the smaller of size and room, then `memcpy` it. Then I look for breaks in 16-byte chunks using the `AnyOf16` helper from byte_scan.h, and I fix bytes one by one only in the chunks where it reports a hit. A plain loop handles the tail. Most values contain no breaks, so most chunks cost one check. Room is still measured against `sizeof line.aside`, so an in-place line is held to the same bound as before and stays inside the room the in-place test guaranteed. I still need to look at `AnyOf16`'s exact contract, in particular how many bytes it reads and what the table argument means. I also want to confirm that whatever ends the text in the block is not disturbed by the in-place writes. Those writes only reach as far as the new length, so probably nothing changes there.

A test should compare the new output byte for byte with the current behaviour. It should cover breaks at the first and last byte of a 16-byte chunk and in the tail, values exactly 16 or 32 bytes long, a value without a terminator whose length equals its size, and a value long enough to be cut at the room limit. It should also fill a ticket until lines switch to the aside path, with one line that the append rule accepts and one that it refuses.